The sandbox server does not answer any of the task endpoints today. A client pointed at it cannot list, create or otherwise work with tasks, so those screens cannot be exercised against it. The server should serve the task API alongside the account, prompt and task-detail routes.

In SandboxServer::start the handler groups are built and pushed into m_groups: account, prompt, task detail, the object store and more. Nothing handles the core task routes. The handlers themselves are written as a separate group, and registering it needs only the include and one push_back. It takes m_db, m_tokens and m_credentials, like TaskDetailHandlers does. It also needs the server's own base address, probably to build URLs in its replies, such as links to stored pictures.

The HTTP port may not be fixed when the groups are built, so I pass a lambda that formats "http://127.0.0.1:%1" with m_httpPort each time it runs. Handing over a string now would freeze a value that might not be set yet. The lambda captures this, which is fine because the server owns m_groups. I put the group just before TaskDetailHandlers to keep the task routes together. It still needs checking whether the order of groups decides which handler matches a path first. A test should start the server, call a task endpoint with a valid token and check that any URL in the reply points at the real port.